The file helpers carry two pieces that nothing needs anymore: a buffered writer that keeps a file open for appending long runs of records, and a wait that polls until a path disappears. They add surface to keep correct and test without serving any caller. Remove them, leaving per-call appending and the wait for a path to appear as the supported ways. Appended bytes must stay exactly as they are.

Today the header declares AppendFile, which opens with "ab", buffers 1 MiB, writes text plus CR LF per record and throws gw::Error on failure, and waitUntilGone, which yields to the host and naps until fs::exists is false or the seconds run out. The header promises AppendFile produces the same bytes as calling append_ once per record, so append_ already covers its output; and waitUntilExists stays as the only wait. I probably need to search the project to confirm neither is still referenced before deleting the declarations and definitions; the anonymous-namespace nap and elapsed helpers stay because waitUntilExists uses them.

The tests lean on both. The CRLF append test uses AppendFile for its third record; I switch that to a third append_ call so the expected bytes "one\r\n\r\ntwo\r\n" are still pinned. The failure test loses its EXPECT_THROW on AppendFile but keeps checking that append_ returns false and names the path in one host message. The bounded-waits test drops the waitUntilGone half and keeps asserting waitUntilExists gives up within at most 12 yields.